The export screens, the client export grid among them, show the "ESPORTAZIONE IN EXCEL" logo as plain label text when they should show the captioned picture the rest of the app uses. The caption should still be readable by screen readers and by the tests.

Today GridScreen::setUpGrid puts m_layout.logo into imgLogo with setText, so the banner is bare text. Several other screens also leave their imgLogo labels as text, among them the attach-Excel and attach-folder dialogs. I want every one of these banners to go through Look::setCaptionPicture, as the rest of the look already does. The helper receives the caption string and probably renders it as a picture. Once the label holds a picture, text() probably no longer gives back the caption, so the caption has to live somewhere the tests and assistive tools can still read it. The accessible name is the natural place for it.

The client export test therefore stops checking imgLogo->text() and checks imgLogo->accessibleName() against "ESPORTAZIONE IN EXCEL". The appointment export test and the generic grid-screen loop change the same way. The test keeps checking the object name, the window title and the column layout. That way the test pins down that the caption is kept for assistive use even though it is no longer shown as text. I still need to confirm that setCaptionPicture actually sets the accessible name.